When the radio is switched off, its cable is pulled, or a different model answers on its port while the panel runs, the panel never notices. It keeps going as if the FTX-1 were there. Once the radio comes back, it stays unconfigured. The panel should notice a radio that has gone, stopped answering, or been replaced. It should quietly set a returning FTX-1 up again and report a wrong model.

The radio link state in RadioLink today only tracks commands in flight and a count of commands that may change the radio. It has nothing that says whether the radio is still there. IdentifyRadio checks the identity once at start-up, and only there. I want the link to carry a presence state: answering, gone or refused. The reply phase can then judge it. I use a `heard` flag that any whole answer sets and the reply phase reads and clears. Alongside it goes a count of reply phases in a row with no answer at all. I count quiet phases rather than single missed polls, so one lost answer doesn't mark the radio gone.

A quick power cycle may never produce a long silence. So I also keep the port layer's open count. It starts at 0 before the first look. IdentifyRadio records the count after SetUpRadio, so a later increase means the port reopened. While the radio is gone or refused, `nextIdentityCheck` spaces out the ID queries. Tests should pin down three cases. A bumped FakePorts open count leads to a quiet re-setup. Silence leads to gone. A non-840 identity leads to refused and calls onRadioRefused.